Images often carry their tags in an XMP sidecar beside them, named either NAME.EXT.xmp (in any letter case) or NAME.xmp. Today a search treats that sidecar as a separate file. Its hits are reported under the sidecar's own path, not under the image. A query that needs a tag from the image and one from the sidecar can never match. Searches should treat each image and its sidecar as one image: sidecar hits are reported under the image after its own hits, and queries match across both. A sidecar that cannot be read or is empty should be reported once. A sidecar with no image should stay an ordinary file. Users should be able to turn this off with --no-sidecars.

Right now `searchImage` looks up each image's hits in `swept`, the pass over the cache file, or reads its dump and hands it to `searchDump`. That function reports an empty dump or an exiftool `Error` line as unreadable, matches the rows and calls `searched` with the hit count. Nothing links one file to another. So a `.xmp` next to a photo is just another path in the source if its extension is included, and it is simply missed if it is not. Either way, a query such as subject:two model:canon cannot match, because the subject is in the sidecar and the model is in the JPEG.

I want to find each image's sidecar once, when the run starts. `findSidecars` walks the source with a `SidecarFinder` and fills a map and a set. `sidecarOf` maps each image's absolute path to its sidecar. `paired` holds every sidecar that belongs to an image of the run. When `searchImage` meets a path in `paired`, it skips it, because that sidecar is searched with its image. A sidecar with no image of its own is never in `paired`, so it is still searched as a plain file. The whole step depends on `m_sidecars`, which is on by default and can be set through `setSidecars`, so the command line can offer --no-sidecars.

To read a sidecar I use a separate key, `sidecarRowsKey`, in the same reader and cache. The key asks exiftool only for the version line, `Error` and `XMP:All`. It has to be handled in both `oneShotArguments` and `argumentLine`, and `fileOfKey` maps it back to the file. `readImage` prefetches each upcoming sidecar key next to its image. `readKey` reads a single key without reading ahead. It first checks `stamp(...).isSpecial()`, so that a FIFO named like a sidecar returns an empty dump instead of blocking. `whyUnreadable` should then explain the problem, probably as "Not a regular file". I could paste the two dumps into one text, but then the sidecar's hits could not be told apart from the image's. Instead `SearchQuery` gets a two-dump `matchingRows` that hands the matcher one buffer plus the offset where the image part ends, and returns the sidecar's hits separately. The sink gets `foundInSidecar`. By default it forwards to `found`, so output lists the hits under the image path.

`searchSidecar` does the reading, matching and reporting. When the sidecar dump is empty, the problem comes from `whyUnreadable`. Otherwise it is the `Error` line. When neither applies and the dump has no rows, the problem is "holds no XMP metadata". The problem is told once, against the sidecar's path. The image's hits go out before the sidecar's, and the function returns their sum for `searched`. `searchDump` must still search the sidecar when the image itself cannot be read, so the check for an empty image dump now comes after the sidecar branch.

The `swept` fast path needs care. The cache-file pass matched each image by itself. For plain text matching, each row stands on its own, so the packed hits are still valid and I only need to add the sidecar's hits, passing an empty image dump. For a real query, the sidecar can change whether the image matches at all. So when the image has a sidecar and `isQuery()` is true, I ignore the swept entry and read the image normally.

The tests should check several things. IMG.JPG.XMP and a.b.xmp must pair with IMG.jpg and a.b.CR2. A lone alone.xmp must be searched on its own. An empty sidecar must be reported as "File is empty" and end with status 2. A query that needs tags from both files must match and list both rows under the image. With --no-sidecars, the paired search must find nothing. A FIFO sidecar must be reported without hanging, and the summary counts must stay correct.